The image-based layout plugins (scroll bar, progress, image, top-part panel) are only tested against pictures supplied directly in the test. Nothing checks that they load their bitmaps and spacing values from a real skin package made with the packer. So a broken lookup, a missed required value or a misplaced thumb would go unnoticed. I want tests that pack a small skin and check that each plugin configures from it, rejects what it cannot use, and paints in the right place. These plugins are what users see on screen.

Today the image plugin tests build their pictures in the fixture and paint them straight away. The path a device actually takes goes through a different set of steps. The layout folder points at packed skin files chosen for the screen size, and a plugin's Skin attribute names a package. The plugin then reads named Bitmap and Int entries out of that package's Index.xml. None of this is covered. I want a fixture derived from ImagePluginTest that sets the screen to 480 by 640 at 96 dpi, sets the layout folder, packs a skin and installs the layout services. The package names carry a 480 prefix, which probably ties them to the screen width. Each test then configures a plugin from XML against that skin.

The skin should be tiny and uniform, so the expected pixels are easy to work out. I'll use a 4-wide track at grey 100, a 6-wide thumb at grey 250, and a 4 by 4 end picture at grey 200 with full 8-bit masks. I'll also add one 1-bit mask, mono_m.bmp, to exercise a rejection path. I also pack a second package, "bare", from the same files, with the Int spacing entries cut out of the index. That lets one test show the scroll bar refusing a skin that lacks scroll_horizontal_space and scroll_vertical_space. Building the bare index by erasing from the first Int line up to the first Bitmap line keeps the two indexes in step.

For the scroll bar, the numbers in my comment drive the checks. The bar sits 2 from the right edge. The thumb spans columns 92 to 97, and the narrower track is centred inside it. The track runs from 3 + 2 to 250 - 3 - 2. A quarter of a 1000 range puts the thumb over rows 5 to 64, with its end pieces just above and below. I'll check thumb colour at both sides and both ends, track colour below the thumb and near the bottom, and zero just outside each edge. I compare on the green channel within 1 after RGB565 conversion, so rounding doesn't make the test flaky. I'll also save a screenshot for review.

The progress plugin should configure from "progress" and paint something in the middle of its bound rect. OnCommand without a property source should return E_FAIL. The "thin" entry uses the 1-bit mask, which cannot be mirrored into a right end. Configure should fail there, and so should a later Paint. For the image plugin, a "dot" with a LeftTop offset should report a 4-wide rect through GetRect, and an unknown name should fail.

The top-part panel is configured as "panel", which has no Bitmap of that name. It probably builds itself from pieces such as LeftTop; I still need to confirm which names it looks up. Its BoundRect reads as x, y, width, height. With scrollX of 5 the drawn area should shift to columns 5 through 34 and rows 0 through 9, with zero at column 4, column 35 and row 10.

The fixture needs the layout document header for PlacedLayoutItem and ItemFor. Configure stores the item so it outlives SetProperties. TearDown must release plugin_ before clearing the layout folder and calling the base TearDown, so no plugin keeps a package open between tests. Apart from the new include, the existing tests stay as they are.